A proxy entry's "host:port" text and a socket address's port are read by two separate hand-written routines. Both accept leading blanks, a sign and trailing junk, and both must reject out-of-range values rather than wrap them. I want one shared, tested port reader so the two cannot drift apart.

`ProxyEntry::parse` reads the port inline. It skips blanks, takes an optional sign and accumulates digits into an `int64_t`. Once the value passes 65535 it stops growing, so a long digit run cannot wrap. It then negates, and if the result is below 0 or above 65535 it calls `clear()`. The socket address code has its own `readPort`, which does the same job with early returns. Keeping two copies of subtle overflow logic invites divergence. So I am moving the rule into one `parsePortNumber` in the conversions module and calling it from both places. The duplication itself is the cause, so I am not patching one site to match the other.

The behaviour to preserve and pin down in a test is this:
- A null pointer or empty text succeeds with 0.
- Blanks, a plus sign and trailing characters are accepted, so " \t+80x" gives 80.
- "65535" is accepted and "65536" is rejected.
- "-0" is accepted and "-1" is rejected.
- "4294967376", which would wrap to 80 in 32 bits, is rejected.
- The output stays untouched on failure.

In the proxy parser, a failed read still leads to `clear()`, and the value can now be a plain `int`.